The shared constants and message titles live in a copy that this class owns and fills only when its two init methods are called. Other code cannot reach the same values, and forgetting a call leaves them empty. There should be one always-ready set of constants that everything reads. Multi-line messages should break lines with a newline.

Right now the class holds its own SharedConstants in m_constants, and constants() returns it. The values only become usable after someone calls InitSharedConstants() and InitMessageTitles(). Code outside this object, such as the import and refusal message builders, probably has to thread the object through or keep its own copies. I would rather have a single process-wide accessor that sets itself up on first use. Then constants() can forward to it, and its signature and const reference stay the same, so callers keep compiling. I drop the member and both init methods instead of keeping them as no-ops, so no caller can depend on an ordering that no longer matters.

Every call site of the two init methods still needs a look, since those calls must go. The message text built in describeImport and refusalOfAll joins lines with '\r'. Qt's text widgets and the tests expect '\n', so those joins change too. A test should pin down three things. Constants reached through constants() equal those from the shared accessor without any init call. Message titles are filled in. Joined messages split on '\n'.